The UI engine's selector support stops at :first-child, :last-child and :only-child. Any selector with a functional pseudo-class such as :nth-child(2) is rejected as unsupported, and the type-relative forms (:first-of-type and the like) are also missing. Pages and tests that want "every other row", "the last two items" or "the second paragraph" therefore cannot say so. The engine should accept :nth-child(), :nth-last-child(), :nth-of-type() and :nth-last-of-type() with An+B, odd and even arguments, plus :first-of-type, :last-of-type and :only-of-type. They should match as a browser does, reject malformed arguments, and stay fast over very long sibling lists.

Right now the parser reads a pseudo-class name, lowercases it, and looks it up in a fixed table of plain names. Anything followed by "(" falls through to "unsupported pseudo-class". That is why "div:nth-child(2)" sits among the invalid-selector cases in the select test. Matching goes through MatchesPseudo, which answers the child-position classes by asking for the previous or next element sibling. That works for first, last and only. It cannot give a position, and it knows nothing about tags.

On the parsing side I lowercase the name once, before the parenthesis check, so both the functional and the plain lookups see the same spelling. When "(" follows, I map the four nth names to two flags, from-the-end and of-type. I take the text up to the next ")" and hand it to a separate ParseNth, which returns an optional NthTest with a and b. Keeping ParseNth free-standing and exported lets me unit-test the An+B grammar directly, away from documents. A compound then carries a vector of these tests beside its pseudo-classes. The three new *-of-type classes go into the existing enum and table, because they take no argument.

ParseNth needs to be strict. It accepts odd and even case-insensitively, a bare integer with or without a sign, n, +n, -n, and spaces around the binary sign as in "2N - 1". It rejects an empty argument, a dangling "n+", digits stuck to n ("2n1"), a space between a sign and n ("- n"), a space between the number and n ("3 n"), trailing junk ("odd1"), and an integer that overflows int, such as "99999999999". The selector-level cases worth listing as invalid are "2n+", "n-", "()", a missing close paren, "2n+-1" and an unknown name like nth-foo. Accepts(position) has to handle a = 0 as an exact match, negative a as "up to b", and zero or negative b, so that :nth-child(0) and :nth-child(-2) select nothing.

For matching, walking siblings per element would make :nth-child quadratic over a long list. Instead I count a parent's children once into SiblingPositions: an index for each element, an index among same-tag siblings, a count for each tag, and a total count. Positions from the end come from the count minus the index plus one. The comment says that with a selection pass's cache each parent is counted once. How the cache is carried through the existing matcher, and how MatchesPseudo's old switch gets rewritten on top of these positions, still needs a careful look.

The header comment listing supported syntax needs updating. The invalid-case list loses "div:nth-child(2)" and gains the malformed forms above.

For tests, I want a table over a mixed p/span menu that checks, in document order, which ids each form selects. It covers odd/ODD, even, spaced "2n + 1", 3n-1, -n+3, +3, 0, -2, n+6, 0n+4, the last-child and of-type variants, :first-of-type and :last-of-type, combined compounds, and a sibling-combinator case. A small second document covers a true :only-of-type. I also add a direct ParseNth table covering the cases above. Finally I extend the hundred-thousand-sibling test with li:nth-child(1000n) and li:nth-last-of-type(-n+2), so linear counting is exercised at scale.